Networking in the game is not hooked up. When a game run starts, nothing happens beyond the local simulation: no server or client is started, the client never adjusts its tick lead to match what the server asks for, and on shutdown peers are never told we are leaving. There is also no way to run a dedicated server or a bot without opening a window, a device and a sound stream. The main loop should start and stop networking with each game run and keep the client's lead in step with the server. Dedicated servers and bots should run headless, and a hosting server should be able to bring up test bots.

Right now the main file carries comments marking plug-in points and no networking calls. `start_game_run` has one comment about creating a lock, initialising ENet and starting a thread. `stop_game_run` releases audio and emitters and then has a comment about setting the thread's stop flag. `update` adds frame time to the tick accumulator and runs ticks, with a placeholder where the client's tick adjustment should be applied. `shutdown` has a placeholder for saying goodbye to peers. `apply_tick_adjustment` is defined here, but nothing in this file feeds it a value from the server.

The client, server and network modules now exist, so I fill each of those points. `apply_tick_adjustment` moves into the client module. That keeps it next to where the adjustment arrives from the server, and tests can reach it there. The copy in this file has to go so there is only one definition. In `update` I call `network_update` each frame. When not the server, I take the pending adjustment with `client_take_tick_adjustment`, which exchanges it with zero, so each request is used once. I pass it to `apply_tick_adjustment` before `run_ticks`, so a requested slowdown or speedup affects this frame's ticks. The existing floor still holds: a negative adjustment only takes effect while the lead is at least 5.

`start_game_run` returns early if `start_network` fails, so without ENet the game runs alone, with no thread and no player. If we are the server and bots were requested, the server thread has to bind first. I poll `server_bound_port` up to 500 times, sleeping 0.01 seconds each time. Bots start only if a port is bound, which gives a bounded wait instead of hanging. `stop_game_run` and `shutdown` both call `stop_network` and `stop_bots`. In `shutdown` this means peers get a goodbye instead of waiting for a timeout. Both stop functions need to be safe to call twice and safe when nothing was started, because a run can end and the app can then shut down. I still need to confirm that in their bodies.

In `morvane_main` I parse the network and headless settings after the usual command line. If the app is dedicated or a bot, I call `run_headless`, close the log and return its code before any window is created. The order matters: nothing graphical or audio-related may be set up first. The new headers for client, headless, network and server are included at the top.

Tests should cover several things. The message record layout. Address parsing: it should reject names, octets over 255, too few parts and trailing garbage. `apply_tick_adjustment` should never take the lead below the floor and should let positive adjustments through. A real server thread on a loopback port with system-chosen port 0 should handle plain ENet clients joining, sending states and throws, and leaving. It should also reject packets no client should send. It is also worth checking that starting and stopping a run repeatedly leaves no thread behind.